The hostile-pages tests for the refresh loader never check what happens when another program holds the league database open for writing while a refresh runs. We want proof that such a run fails, names the locked file and says who holds it, rolls the game's page back, and leaves the game's stored figures untouched. A locked file is a normal situation and must not corrupt data or fail silently.

The hostile-pages suite serves broken or hostile pages from a local web server and checks that each run ends with a stated reason and leaves the league file with nothing lost, doubled or changed outside what a data server may change. What it leaves out is the database itself refusing the write. If another process holds a write lock, the loader's BEGIN IMMEDIATE probably fails. I want the test to pin down the exact failure text: "Game 9 could not be loaded", the league file path, "is locked: another program holds it for writing", the failing statement BEGIN IMMEDIATE, and "The game's page was rolled back." A reworded message or a missing rollback should then break the test.

I can't just open a second SQLite connection in the same test process, because its locking would not look like another program holding the file. So I'll use a small support helper, LeagueFileHolder, that takes the file in a separate holder in a "Writing" mode. start() reports why it failed, so the test can stop early on a setup problem. Then I serve game 9 with one team row, call load(), and call stop() before the assertions so that a failed assertion never leaves the file held. I expect exactly two events, with the failure as the second, an outcome of Failed, and gameNine() still at zero in every column. Whether the loader's lock-error wording already matches this text still needs a look.